Unsaved edits in the person window get lost in several ways. If I answer "Yes" to "save before switching/closing?" and the save does not go through, for example because a date being typed is invalid, the window still switches or closes and the edits are gone. When the other spouse's window saves a marriage, my window replaces that marriage and drops my pending edit of it. A married name proposed on the "Ehe" page is overwritten once I open the "Person" page. Unsaved edits should survive all of these until I save or discard them.

Today `SaveBtnClick` returns nothing. It silently does nothing when `commitFocusedDate` refuses the date being typed. Both `askToSaveBeforeSwitch` and `closeEvent` call it on "Yes" and then carry on as if the save happened. So a rejected date answers "Yes, save" with "switch and forget". I make `SaveBtnClick` return whether the record is now safe. It returns true when there is no `m_edited` at all, since there is nothing to lose, and false when the focused date cannot be committed. The two callers treat a false result like Cancel. `askToSaveBeforeSwitch` returns true only for "No" or for a save that happened. `closeEvent` ignores the event when the save did not go through. I keep the "no record" case true on purpose. Otherwise a window without a person could never be closed or switched.

The marriage refresh in the partner's window is done as `dropMarriage` followed by `addMarriage`. That throws away whatever the partner has typed into that marriage's fields, such as the Ehe comment. I replace that pair with a single `marriageSaved(*marriage, m_edited->Id)` call on the other window. That window can then decide what to refresh and leave a pending edit in place. How exactly it merges still needs writing and a look at the marriage-page code. The call site here only hands over the saved record and our id.

For the married-name problem, `copyPagesIntoRecord` deliberately skips the `Famname` text binding, presumably because the name was expected to arrive through the header fields. Page loading is also uneven. `loadPersonPage` fills texts and qualifiers but never dates. `loadDetailsPage` fills every date binding regardless of its page, which can overwrite controls on another page. I fold the shared part into one `loadBoundFields(page)` that filters texts, qualifiers and dates by page. The person and details loaders call it and then do their page-specific extras. I also drop the `Famname` exception, so a loaded Person page's name field is copied into the record like any other text. The test has to show that the proposed "Huber" survives opening the Person page and is what ends up stored.

In `deleteShownPerson`, the child's parent slot is cleared by assigning `Vater`/`Mutter` and calling `update()` directly. I route this through `writeParentSlot(*child, isFather, 0)`, the same path the Ehe page uses when it assigns children to a new partner. That keeps parent writes consistent. The existing reload of the child's open window stays as it is.

The drag handling has identical tab/accept/ignore logic in `dragEnterEvent` and `dragMoveEvent`. I pull it into one `dragOverWindow` that reports whether the base class should still see the event. Enter additionally raises the sub-window. This is cleanup, with no behaviour change intended.

Tests should cover several cases. A "Yes" with an uncommittable date must keep the window open and keep the edits. The proposed married name must survive showing the Person page and be saved. Saving a marriage in one spouse's window must leave the other's unsaved marriage comment and its enabled save button intact. A link text edited but unsaved must survive a reload triggered by deleting a linked person. Afterwards, saving each window must store the pending values.